Two unrelated COM classes share the name HttpConnector: the NVX transport connector and the SOAP toolkit's standard connector. The transport connector's property store also shares a type name with the toolkit's. Readers, debuggers and any translation unit that includes both headers cannot easily tell them apart. Each class and its property store should have a distinct, descriptive name, with unchanged COM behaviour.

Today nvx::transport::HttpConnector implements INvxHTTPConnector and ISoapConnector. It keeps its properties in a member of type ConnectorProperties, next to a stream, an endpoint URL and a method that defaults to POST. nvx::soaptk also has an HttpConnector that implements only ISoapConnector and uses a ConnectorProperties of its own. That type exposes RequestMethod, Proxy and EndPointUrl. Namespaces keep the compiler happy, but the shared names make stack traces, grep and code review ambiguous. The ambiguity gets worse as the transport code starts to pull in shared toolkit headers. I would rather give the classes distinct names than lean on namespace qualification everywhere.

I am renaming the transport class to NvxHttpConnector and the toolkit one to StandardHttpConnector. The transport member becomes HeaderPropertyTable. I still need to confirm that this type offers everything PropertyText and get_Property call on it. The renames have to reach the constructor, destructor, Interfaces() and the InterfaceEntry/ViewAs instantiations. Class factory registrations and any other uses elsewhere probably need updating too. Neither class's interface list or IID order should change. A test should check that QueryInterface still answers INvxHTTPConnector, IDispatch and ISoapConnector on the transport connector. It should also check that property round-trips such as EndPointURL still behave the same.